The movement rate lists (general and education) accept anything typed or pasted. A keypad "." or a stray sign or letter can turn into the wrong rate. These lists should accept only what a rate reads, with one "," or keypad "." as decimal, the same way the service rate list is meant to.

In AreaMovimento::montar and AreaMovimentoEducacao::montar, the amount boxes go through aceitarDecimal. The rate combo boxes cmbAliquota and cmbPercentualAliquota only get ligarAlteracao. Their line edit takes any character, so "2.0" from the numeric keypad, a "+", a letter or a second separator all reach the rate reading unchecked. The service area has the same gap. I'm adding a shared aceitarAliquota helper so all three lists behave the same. It puts a key filter on the combo's line edit and a validator built from the rate's typing pattern, which also covers pasted text. It does nothing when the combo has no line edit. I don't want to reuse aceitarDecimal, because it would turn away the keypad's ".".

For the movement areas, the change is one call after ligarAlteracao in each montar. The test should open a movement whose amounts were stored with a third decimal. It should type "2.0" on the keypad, confirm the box reads "2.0", and then save. Education types 5 again, since it accepts 2 % only for its infant-school activity. The test then checks that vlMesAtual, vlReceitaSujeitoRetencao and, for education, vlDesconto stay untouched.